When a file dialog is answered from the keyboard, for example by pressing Enter in the location field of the file chooser, the dialog is torn down while GTK is still delivering that key event. The rest of the event then reaches widgets that are already unrealized. Answering a message or file dialog should close it cleanly, with no warnings or misbehaviour, however it was answered.

Today both on_message_response and on_file_response call gtk_widget_destroy on the dialog from inside the response handler. That handler can run in the middle of event dispatch, for instance from an Enter keypress in the file chooser's location entry. GTK then keeps propagating that same event to child widgets that no longer have their windows. The dialog has to vanish at once for the user, but it must outlive the event. So I hide it right away and schedule the destroy through g_idle_add_full at default idle priority. That should run only after the current event has finished dispatching. Destroying synchronously with a reference held would not help, because destroy still unrealizes the children.

Deferring the destroy leaves a window in which the dialog is still alive and could emit response again, for example on a second activation or a delete on the hidden widget. A second response would double-free the DialogReply that unique_ptr already owns and send a second reply. To prevent that, each handler disconnects its handlers keyed by the reply data before closing the dialog. The reply is sent after closing, as it is now. A test should answer the file chooser through its location field and check that there are no GTK criticals, exactly one reply, and that the dialog is destroyed afterwards.